The VarnixHD and Q7T camera-control buttons in the main window currently open their windows as ordinary dialogs. These windows should instead be modeless, so the operator can keep using the main window while one is open. Only one of each kind should be open at a time, and its button should be disabled while it is open. Each window should also close whenever the session's handle goes away (reconnect, disconnect or exit), so that none is left acting on a dead handle.

Today the command table lists buttonWrjSettings and buttonQ7tSettings as plain Dialog entries, which go through DialogOpeners' ordinary opener. Nothing in the main window keeps track of them afterwards. The opener registry is gaining a window maker that takes a queued close note and hands back an owned top-level QWidget, along with a Window command kind that calls a callback in Inputs. That leaves the main window responsible for ownership. I'll keep one unique_ptr per kind, m_pVarnixHDControls and m_pQ7TControls, rather than a generic map, because there are only two names and each one maps to a fixed button. When a window opens, its button is disabled. On its close note, or when I tear the windows down, the button is enabled again.

The lifetime rules matter most. The window must go before CloseSession drops hClient in Disconnect. It must also go in Connect when an old handle is still present, and in OnClose and the destructor. The maker gets a copy of m_unit, with cameraIndex taken from the combo box. The close callback captures the name by value as a std::string, because the string_view may not outlive the call. A second open of the same kind is ignored. Unknown names get no slot at all. If MakeWindow returns null, the button stays enabled. I'm exposing a public ControlsWindow(name) so that tests can check whether a window is open. Tests should cover the single-instance rule, the button state, and closing on disconnect.